The ground-plane distance (x and z only, ignoring height) is written out separately in several places. The pit crew code has its own squared-distance helper. Two other files each define their own flat length. The pit lane code also spells the sum of squares out inline. Every copy has to agree on what "distance along the ground" means. I want one shared definition that drivers, the pit lane and the pit crew all use, with no change in behaviour.

Right now the pit crew file has a static flatDistance2(a, b) that returns dx*dx + dz*dz between two points. It is used in three places. pushOutOfCars uses it for the 100 cutoff before the ellipse push. moveCrew uses it for crew spacing. servePitBoxes uses it to test the stop point. Elsewhere, two files each define their own flatLength, one static and one not. The lane code also writes d.x*d.x + d.z*d.z by hand. I'll put flatLength2 and flatLength as inline functions next to dot and normalised in the shared vector header, taking a single Vec3. A one-argument form composes with the existing Vec3 subtraction, so each call site becomes flatLength2(a - b). This is better than carrying a two-point helper into the header, since the lane code already has a difference vector to hand.

The subtraction order does not matter, because the result squares each component. The y component is still ignored, so each comparison gives the same answer as before: above 100 in pushOutOfCars, below crewSpacing squared in moveCrew, below 100 in servePitBoxes. The non-static flatLength in the lane file has to go. Otherwise it clashes with the new inline one, and any extern declaration of it needs a look. A test should check that flatLength2 of a vector with a large y equals x*x + z*z only. It should also check that pit box service still fires at the same distance from the stop point.